In the material edit window, only a few text boxes cap what a user can type, and each cap is a hard-coded number. The store, unit, spec and colour combo boxes have no cap at all. So a user can type past what the column holds, or the form limit can drift away from the table definition. Every text box and combo box in this window should stop at exactly the width of the material column it writes to.

Right now the constructor calls setMaxLength on Edit1, Edit2 and Edit7 with 10, 40 and 20. Those numbers duplicate the schema by hand and can go stale. Meanwhile ComboBox1 through ComboBox4 are editable and accept any length. Patching in more literal numbers would just spread the same duplication, so I'll pair each widget with its column name instead. The pairs are id, storename, name, unit, spec, color and remark. For each pair I call the shared kit::ui::limitToColumn helper with dm_.ADOCon and the "material" table, so the width comes from the database.

The same helper is being applied in the login dialog and the config window, so including kit/ui/BoxWidth.h and relying on it here is consistent. It takes a QWidget*, so it has to deal with both QLineEdit and editable QComboBox. I should check that it handles that and also does something sensible if a column has no declared width. A test should open this window and check that each box's maxLength matches its column's width, including the four combo boxes that had no limit before.